The options-menu tests still include everything from the old catch-all "app" folder. They also build their fixture on GameGlobal, even though they exercise only menu screens. Now that the sources are split into ui, menus, game and runtime areas, these tests should include headers from their new homes. They should also run against the menu-level application object, so the tests keep compiling and do not drag in game-only state.

The fixture in OptionsTest::SetUp creates a GameGlobal, hangs a fresh ContextManager on its pContextManager, and reads gameConfiguration from it. Nine headers come from "app/…", and Shell comes from "engine/Shell.h". Once the split lands, those paths are gone. ContextMain sits under menus, the generic widgets and ContextManager under ui, and Shell under runtime. GameGlobal now lives in game, which a menu test should not depend on. The menu-level application type, MenuApplication in menus, probably still offers pContextManager and gameConfiguration, because sibling menu tests use those members the same way. That is why I switch both the member pointer and the construction to it instead of just retargeting the GameGlobal include.

The rest of the fixture stays as it is. config still points at application->gameConfiguration, and the stack wiring does not change. Four other tests move to MenuApplication the same way. Game-screen tests keep GameGlobal from its new game path. I should check that MenuApplication really has every member these option screens touch. Passing tests are the signal here, since they should behave exactly as before with the new includes and type.